When a document transaction is rolled back, the record that locked reports changed survives it, even though the locks themselves were undone in the file. The document then behaves as if reports had been locked when none were. A rollback should restore that state to what it was when the transaction began, the same way deletions already are.

At the moment, beginTransaction snapshots m_deletedImageCount and m_deletedDictationCount when the outermost transaction starts. rereadModelsAfterRollback then puts them back, because deletions that were rolled back do not count. m_lockedReportsChanged gets no such treatment. If something in the transaction sets it and the transaction then fails, the flag stays true, but the database no longer holds the lock. The simplest fix follows the existing pattern. I add a bool m_lockedReportsChangedAtBegin next to the other snapshot members, capture it in the same outermost-begin branch, and restore it in rereadModelsAfterRollback. I also update the comment there to say that locks are restored too.

Edge cases: nested transactions snapshot only at the outermost begin, so an inner failure still restores the value from before the outer transaction. If the flag was already true before the transaction, it stays true after a rollback. Whatever code reads m_lockedReportsChanged probably needs a look to confirm it only runs outside transactions. A test should lock a report inside a transaction, force it to fail, and check that the flag is back to its prior value. It should also check that a committed lock keeps the flag set.